When the chat store is pointed at an existing file that is not a database, opening fails and the user is stuck with no working store. Opening should succeed. The foreign file must be kept unmodified under another name so nothing is lost, and a fresh database should take over the original path.

Today `store().open(owner, path)` refuses a path whose file is not a database. It returns false, leaves the store closed and leaves the file untouched. That protects the bytes, but the application ends up with no store until someone fixes the file by hand. What I want is to keep the guarantee that the junk is never written over while still giving the caller a usable database. So I move the unreadable file aside, byte for byte, and create a new database at the original name. The caller has to learn where the old file went, so `open` gets an optional out-parameter, an `OpenReport` in `velmor::store`, with a `setAside` path. Callers that pass nothing should probably keep working unchanged.

The blocker case, where a parent path component is a regular file, still has to fail and leave the store closed. Only "exists but is not a database" switches to set-aside. The test writes 4096 'x' bytes and opens with a report. It then checks that the set-aside file reads back exactly those bytes, which proves it was moved rather than truncated. Finally it checks that an `upsertContact` succeeds, which proves the new database really works.